At start-up LumoraDraw restores the saved sign-in or shows the sign-in dialog, whatever service address it is configured with. It should first refuse addresses it won't use, show the user a clear error saying why, and end start-up without loading a token or asking for a password. A refusal must be told apart from the user simply closing the sign-in dialog.

Today runSignInGate returns a bool. It loads TokenStore::restore() into Session::token and returns true if that token is non-empty. Otherwise it runs a LoginDialog and returns whether it was accepted. Nothing checks the configured service address before the token is loaded or the password is typed. A bool also can't express a third result: "cancelled" and "address refused" would both be false, and the caller couldn't treat them differently.

I'll return a three-way result (signed in, cancelled, refused) instead of a bool. I'll also update the header comment and every caller, probably including main's exit handling. The address check comes first, so a refused address never restores a token. I'll show the refusal as a Critical QMessageBox through the injected DialogRunner, so tests can capture it instead of blocking in exec(). The message can contain the address text, so I'll set it to plain text. Tests should check three things. For a refused address, the runner sees only the message box, never the sign-in dialog, and Session::token stays empty. A valid address still signs in or cancels as before. And the existing tests should compare against the new outcomes.